Each scheduled screenshot capture allocates an elapsed-time clock on the heap that is never freed, so every call leaks a little memory. The capture should keep its current timing behaviour (settle delay, 30-second fallback) but stop leaking that clock.

Right now scheduleCapture creates a QElapsedTimer with new, starts it, and captures the raw pointer in the polling lambda attached to a 100 ms QTimer. Nothing ever deletes it, not when the timer stops and not when the app exits. The QTimer itself is parented to the app, so that one is covered. QElapsedTimer is not a QObject, so it cannot be given a parent the same way. I could delete the clock right after timer->stop(), but that makes the cleanup depend on reaching that one line. A cleaner fix is to make the clock a plain stack value, start it, and capture it by value. Copying a started QElapsedTimer keeps its reference point. elapsed() is const, so the lambda does not need to be mutable.

The two checks against settleMs and the 30000 ms ceiling keep their exact meaning. A test should confirm that capture still fires once loading finishes and settleMs has passed, and that it still fires after the 30-second fallback when loading never completes.